Every window and dialog builds its handler timers the same way, by hand: create a QTimer, give it its object name, set its interval and connect its timeout to a handler. The setup is repeated across the start-up window, the dialogs, the web link and the main window. It is easy to get one of these slightly wrong, for example by leaving a timer without its connection. I want timer creation done through one shared path so that every window behaves the same.

In the StartUp constructor today, focusTimer_ is a QTimer parented to the window. It gets the name "Timer1" and the interval intervals.focusMs, and its timeout is connected to StartUp::FocusTimerFired. PrintOptions, Options and WebLink repeat the same four steps. Sudoku3 has its own local MakeTimer, which sets the name and interval but leaves the connect calls separate. That split is how a timer could end up created with no handler.

I'll create a shared helper under play/handler_timer.h. It takes the parent, the object name, the interval and the member-function handler, and returns the timer. Taking the handler as an argument means a timer cannot exist without its connection.

The object names must stay exactly as they are ("Timer1", "TimerMakePuzzle", "TimerCheck", "TimerHint"), because tests probably find the timers by name. The timers must also stay stopped when created, since the code starts them elsewhere. Once the other files use the helper, Sudoku3's local MakeTimer can go. Existing timer-driven tests should keep passing without any edits.